Closing the editor can lose work without warning. Settings that were changed in memory but not yet applied to the Dune2000 game files can be thrown away when the user chooses Exit, clicks the close box, or the desktop session ends. When that happens, the user should be asked whether to save those changes before exiting. Yes applies them and exits, but only if the apply works. No exits without touching the files. Cancel keeps the program open. An open window with an unsaved edit should still ask about that edit first. A session end that cannot show a dialog must not be held up.

The main-window test fixture already has the pieces these tests need. `OpenInfantry` opens the infantry window through the menu, `Type` replaces a spin field's text, `MakeBackup` makes the game file safe to write, and `ChangeInMemory` makes an unapplied change. `AnEditTravelsFromTheWindowToTheGameFile` opens the infantry window, types 1000 into `SE_Health`, saves, and applies. I need that same "open and type a health" step again for the exit test, without saving. So I will move it into a helper that returns the window, and that test will just click `B_Save` on what the helper returns. Its behaviour stays the same.

Today the close path asks each settings window whether it may close, then saves the folders. Nothing in it seems to ask about changes that live only in the unit store. That is probably where the loss comes from. The fix belongs in the shared close check, so Exit, the close box and the session-end hook all share it. The question gets its own wording, ending "Do You Want Them To Be Saved Before You Exit?". I could reuse the run question, but it does not say the program is about to end, so I won't. Yes must run the normal apply, with its backup check and error reporting. The program closes only if that apply succeeds. No closes. Cancel keeps it open.

The order of prompts matters most. If a window holds an unsaved edit, the window's own question has to come first, because a Yes there puts the edit into memory. Only then is the exit question meaningful. In the first new test I answer Yes and OK to the window, then Cancel to the exit question. I expect exactly three texts in that order. The frame should still be visible, `SaltmarchApp` still set, and the game file unchanged. Then the close box should ask again. There, Yes must produce "Changes Have Been Applied" and `frame->close()` must return true. `SaltmarchApp` must be null afterwards, and bytes 4 and 5 of the templates, read little-endian, must hold 1000.

A failed apply is the edge case that could still lose data if it is handled carelessly. In the second test I clear the game folder with `SetGameFolder(QString())`, so Yes leads to error 6. The frame must stay open rather than exit as if the save had worked. Answering No next time must then really close and clear `SaltmarchApp`. That test proves No is not blocked by the earlier failure.

Session end needs its own entry point on the frame. `SessionEnding(bool)` takes whether the user may be asked. When asking is not allowed, it returns true at once and shows nothing, because a dialog nobody can answer would stall logoff. When asking is allowed, Cancel returns false and leaves the window visible. No returns true and hides the frame.

Outside this file, I need the new exit string in the string table, matching `kExitQuestion` in the shared test constants. `ReadyToClose` will take the dialog interface so it can ask, and its existing callers and tests need updating to pass it. I also need a lower-level test of `ReadyToClose` itself. It should cover Cancel, Yes stopped at the backup question, Yes that applies, No that leaves the file alone, and nothing asked once the changes are applied. The frame's close event and the Exit action should both go through that check.